The layout-2 respiration path (the 16-bit packets from 2.2.x firmware) has no test tied to an outside reference. The only check of its six-inputs-per-sample expansion sits in the converter tests, and it builds its expected values by feeding the same filter class a hand-rolled interpolation loop. It therefore agrees with whatever the code does, not with the respiration filter's design. The wanted outcome is respiration output for this layout that matches independently computed reference values across two packets, checked end to end through the SDK, so any drift in the input expansion or the filter shows up.

The converter test `Version2InterpolatesFromThePreviousSampleToTheNewOne` sends one 20-byte packet under revision 2.2.14. It then builds its expectation with a local `Tenvik::SignalProcessor`: the first sample, then six points walking from the previous sample to each new one, each run through `processRespiration`. That only shows the converter and a copy of its assumed logic agree. It never shows the numbers are right. It also covers a single packet, though even a single packet starting from a fresh state can tell "step from the previous sample" apart from "step relative to the very first sample ever". The two readings already diverge at the second sample.

The reference for this layout is `tests/decoding/filtered_reference.py`, which runs the inputs through the respiration filter's design. In it, the first sample ever is output alone. Each later sample x becomes six inputs x − step, x − 2·step … x − 6·step, with step = (first − x) / 6, so the first sample stays the anchor for good. I want the SDK-level `Respiration` fixture to assert that, with literal values from the reference. That is better than a second copy of the expansion in C++, which would just mirror whatever the code does again. I drop the old converter test because it asserts the previous-to-new reading. Whether the converter itself already expands this way still needs a look; the new test will tell.

For the inputs, I need a helper that packs ints as signed 16-bit little-endian pairs, low byte then high byte. The first packet is ten samples of −32768, which is −0.5 at 2^-16. That makes the anchor −0.5, and that packet's 1 + 9·6 = 55 inputs are all −0.5, so its outputs are pure filter transient from rest. The second packet uses mixed signs and magnitudes, including −32768 itself. For that sample the step is zero and all six inputs equal the anchor, which is a useful edge. I use revision 2.2.15 so it goes through version selection the way a current device would.

The test should pin the count first: 55 outputs from the first packet plus 60 from the second, 115 in total. That catches any change in how many inputs a sample yields. It should spot-check outputs 0, 1 and 54 of the transient, then compare all 60 outputs of the second packet one by one, with the index in the failure message.

The comparison is `EXPECT_FLOAT_EQ` rather than exact equality. The reference is computed outside the SDK, so its last bits need not match what the filter produces in single precision. A few ULPs of slack is enough, while the two interpolation readings differ far more than that in the second packet.